The About window's version label is meant to show a build number in brackets after the version, for example "Version X (build)". The tests that check this label currently demand exactly "Version " plus MARLOWICK_VERSION, so they fail once a build number appears. They need to accept either form.

The AboutWindow test finds the label named about.version and compares its text for exact equality with "Version " MARLOWICK_VERSION. The program-level test does the same check through the text command. Both break as soon as the label carries a bracketed build number after the version, and whether that number is there probably depends on how the build is configured. So the check must not assume either case.

In the unit test, I loosen the check to a prefix match with startsWith, and I stream the actual text into the failure message so a mismatch still shows what was displayed. The program test is stricter: it accepts either the exact string or the version followed by " (". That way a stray suffix with no bracket would still fail there. The unit test only checks the prefix, so the bracket rule is documented in a comment rather than enforced.

Tests in other groups now call runAll after invoking writeRawImage, so that the picker's answer is delivered before they assert on the result.